The Menu, Atrás and Adelante buttons are defined twice: once for the movie pages and once for the list pages. The two definitions already differ, and the row the buttons move to on Load lives in the shell, apart from both. The movie control also picks its stored settings through a two-value kind instead of carrying the settings themselves. I want one place that says what the three navigation buttons are and where their usual row sits. Each page should still state its own positions, pointer and focus order. Every page must keep looking and behaving as it does now.

Today the movie-page layouts build the three navigation buttons with private helpers. Each takes only a left and top, hard-codes a 615 by 615 picture box with the hand pointer and its picture name, and fixes tab indexes 0, 1 and 2. The movie control after them gets index 3. The list-page header has its own navButton family with a pointer parameter and a white back, and sets no tab index. So the same buttons are written in two ways. The shell's moveToNavButtonRow reads a separate row table. Any change to a button's look or place has to be made in up to three spots.

I'll move the button definitions into one shared layouts header that both page families include. Since the list pages give no tab index and the movie pages need one, the shared helpers should take the pointer and the tab index as parameters rather than bake either in. On the movie pages I'll name the focus order once, with constants for Menu, Atrás, Adelante and the movie. Every table then reads the same, and the comment about the movie being listed last still explains the order. I'll pass Pointer::Hand explicitly at each call so the pointer stays visible in each page's table.

Form2 and Form5 place their buttons at 12000, 12720 and 13440 across, 9360 down. The shared header will carry the row as named values, and those two pages will use them. The row table that Load moves buttons to moves into the layouts namespace next to them. I'll have to check that its entries hold exactly those twips values. The shell then converts them to pixels with twipsToPixels when it sets top and left, since the table is now in twips. Pres2 sits at 12480 and 8040, and the programme, directory, Quirven and Creditos pages start at 0, 720 and 1440 along the top. Those keep their literal coordinates because they are not the shared row.

The movie control's settings change alongside. The layout field becomes a pointer to stored MovieControlSettings, and the factory turns the stored texts into movie::MovieSettings. So movieControl sets the pointer to PageMovieSettings where it used to name the Page kind. The cover page and the keynote title need the same switch, and the page-kind enum goes away.

Edge cases: Creditos has no forward button, so it uses the menu and back helpers only. Its movie keeps index 3, as it does today. The list-page helper sets a white back, but the movie pages' helper sets none. I still need to check what the shared helper does there and whether a white back shows on the movie pages, where the movie lies beneath the buttons. The list pages lose their default pointer argument only if the shared signature drops it. Their call sites need a look either way.

A test should check, for each movie page, that the buttons keep their names, pictures, 615 by 615 size, hand pointer and positions. Form2 and Form5 should still place them at 12000, 12720 and 13440 across and 9360 down. Tab indexes should stay 0 to 2 and the movie's 3, and each movie control's settings should be the page settings. A test should also confirm that moveToNavButtonRow lands the buttons on the same pixel positions as before the switch to twips.